The test helper that runs a qxdevserver child for IM tests never checks how the server ends. It is killed outright when the test finishes, and anything it writes to standard error is thrown away. A sanitizer report from the server, or a server that crashes or shuts down badly, goes unnoticed even though the test passes. The server should be asked to stop in an orderly way at the end of each test. If it does not stop, exits with a nonzero status, or writes a sanitizer report, the test that ran it should fail. This matters so that sanitizer builds actually catch server-side bugs.

Today ImServerProcess's destructor calls kill(). That sends SIGKILL, waits up to 5000 ms and drops the QProcess. No exit status is looked at, and standard error is only available through errors(), which reads whatever is buffered at that moment and returns it once. Since the process is killed before anyone reads its stderr, a LeakSanitizer report could never appear. A later ASan or UBSan report written during shutdown is lost as well. The E2E road test already checks stderr for "Sanitizer" or "runtime error:". The E2E road test does this inline. I want that check shared, so I'm adding sanitizerReport() to the test support code and using it in the road test, in childTestPassesOn, and here.

I'll use one private routine, finish(bool gently), for all three cases: the destructor, kill(), and start() when a process is already running. When gently is true it calls terminate() and waits for it to finish. I'm allowing 30000 ms because sanitizer builds are slow to wind down, and leak checking runs at exit. If the process doesn't stop in that time, it falls back to kill() and a 5000 ms wait. A gentle finish then expects two things: that the process stopped, and that it exited normally with code 0. Every finish, gentle or not, expects sanitizerReport() on the collected stderr to be empty.

kill() stays public. It means "crash the server", which some tests probably rely on to check reconnects. So it skips the exit-status check but still checks stderr. I'll collect stderr in m_errors so that errors() accumulates instead of draining. That way output a test already read still counts at the end. start() finishes any previous process first and then clears m_errors, so one run's output doesn't leak into the next.

These are EXPECT_ failures raised from a destructor, which is fine with gtest. They are charged to the test that owns the object. I still need to check that the server really exits with 0 on SIGTERM. If it doesn't handle the signal, it ends with a crash exit status and every test fails. A test should show that a clean run passes, and that a sanitizer line in stderr is caught.